In the lists view, each node's drawn shape reports only its address label as its text. That is not what the box actually paints. The box also shows its tag digit, an atom's letter, and a "^" in each nil field that is shown. A reader or test that checks the drawing against the screen gets an incomplete description. The shape's text should list the glyphs in the order the box shows them.

Today, TLists::DrawingShapes pushes one node shape per node. It uses NodeText(node).trimmed() as both the text and the name, so the shape's text is only the label written above the box. The glyphs inside the box are missing. I want the text to read the way the node is painted. First comes the label, then ShownTag. For an atom (Tag == 0) the Letter follows, unless it is a blank space. For a list node, a "^" follows for each field that is visible and has no target: HpVisible without ShownHp, then TpVisible without ShownTp. A hidden field adds nothing. I join these words with spaces, drop empty ones so a missing label leaves no leading space, and keep the label alone as the name.

Other views (sort, tree, vex) are probably getting the same rule, so this should match them. The test should build "(A,(),b)" and check that n2 and n3 each get one "^". It should also check that hiding a tail field removes its "^", and that blanking an atom's letter leaves only the tag digit.